The game-statistics file misbehaves at its edges. A counter written far beyond any real number of games is quietly turned into a different number on the next finished game. A counter sitting at the top of its range cannot count further, yet the file is still rewritten each game. A very large file is read into memory whole. Saving the file should go through the same replace-only-when-complete routine the saved games use. What is wanted: a file that cannot be read faithfully is left exactly as it is, and counting stops cleanly at the limit.

Today `readCounters` pulls the whole file into a string with `istreambuf_iterator`, however large it is. It then takes up to eight lines, drops a trailing `\r`, strips surrounding quotation marks, and stores the text without looking at the value. `counterValue` truncates `leadingNumber` and clamps it to ±1e15. `Game::recordResult` reads the counters, picks index 0, 2, 4 or 6 from the checked opponent menu, adds one for the computer's win or uses the next index for the human's, and writes the file back. That is where the drift comes from. A text like "5e20" reads as the clamped 1e15 and is written back as 1e15+1. A counter already at the clamp is rewritten with a value above it, so on the next read it clamps back down. Either way the stored number changes into one nobody wrote.

My fix is to refuse such a file rather than reinterpret it. `readCounters` returns nothing when any counter's whole value lies outside ±`kMaxCounter`. That limit is 999,999,999,999,999, which keeps four counters adding up exactly. The existing "unreadable file is left as it is" rule then covers this case for free. For the increment I add `countGame`, so the read-check-increment-write sequence lives in the storage code and can be tested without a `Game`. It returns without writing when the chosen counter is already at `kMaxCounter`, because counting on would produce a file that can no longer be read. `recordResult` maps the checked menu to a `StatisticsRow`, an enum whose values are the even indices, and passes the counter for the outcome to `countGame`. The fifth persona has no row, so it passes no counter, and the file is written back with its values unchanged, as before.

For the number parsing I want one integer routine shared with the weight boxes, not a double plus clamps scattered around. So `leadingNumber` moves out of the options dialog into its own module as `leadingWhole(text, Rounding)`. Counters truncate toward zero and weights round down. I still need to confirm that `leadingWhole` gives a value outside ±`kMaxCounter` for huge or exponent-heavy text. If it clamped inside the range, the new check would let oversized counters through.

Reading gets a 64 KiB cap: eight counters need far less. I read into a buffer of that size and shrink it to `gcount()`. One edge needs care. If the buffer is full and the line being parsed has no newline, that line may be cut off by the cap and is not a whole counter, so the read fails. A file of exactly that size ending without a newline is refused too, which is acceptable. Lines are now `string_view`s, which avoids the copies. `writeCounters` builds the whole text first and returns false if it would exceed the cap, since it could not be read back. It then calls `writeFileSafely`, which moves out of the saved-game code into a shared module, instead of keeping its own `.new` temporary-and-rename copy.

Other places that need changes: the header gains `kMaxCounter`, `StatisticsRow` and `countGame`, and its comments on `readCounters` and `writeCounters` must be updated. The options code switches to `leadingWhole`, and the saved-game code loses its private `writeFileSafely`. The includes here drop `EvaluatingOptions.h`, `<algorithm>`, `<cmath>` and `<iterator>`.

Tests should check these cases:
- A counter at `kMaxCounter` is not incremented, and the file stays byte-identical.
- A counter one above the limit, or written as an exponent like "5e20", makes `readCounters` fail, and `countGame` leaves the file untouched.
- A file larger than the cap whose eighth line runs past it is rejected.
- Quoted, bare and CRLF lines still parse as before.
- Each persona and outcome increments the right index, and the fifth persona changes nothing.
- `writeCounters` returns false for text over the cap.